Setting up a new Talmere installation on a Linux workstation is manual work today. Someone has to create the server folder, copy in the example TALMERE.INI, make the mailbox and archive folders, and then register that server folder and a local install folder for the user by hand. Only after that can the program be started with /TAMSEN. I want one command-line form that does all of this in a single step: `talmere --init-server DIR [--install-dir DIR]`. It should never overwrite an existing configuration, and it should report the result through its exit code, like the PDF export command does, so scripts can use it.

At the moment RunShell checks for one special command before normal startup. IsPdfExportCommand sends the PDF export to RunPdfExportCommand, which works without the GUI and reports through exit codes: 0 for success, 1 for failure, 2 for a bad command line. Every other argument falls through to the usage, version and switch handling. Nothing there creates or registers a server folder, so a fresh installation still has to be assembled by hand.

I will add a second early dispatch in RunShell. When the first argument is `--init-server` (compared case-insensitively, like the other switches), it goes to a new RunInitServerCommand and never reaches the normal startup. I considered folding it into the ModeFlags switch parsing, but that parser serves the interactive start. This command, like the PDF export, takes no user slot and needs no application object, so keeping it out of that path is cleaner. The actual filesystem and registration work belongs in a separate ServerFolderSetup unit with an InitServerFolder function. That function returns an empty string on success and an error message otherwise, which keeps this file limited to argument handling and messages. It writes through a platform::SettingsStore opened with OpenUserSettings(kOrganisation, kProductStore, false). That is probably the same store the normal start reads, but I still need to check that.

The argument loop accepts each of `--init-server` and `--install-dir` at most once, and each must be followed by a value. A repeated flag, a flag without a value, or any unknown word prints "unexpected argument" with the usage line and returns 2. If the server folder is still empty afterwards, the command returns 2 as well. When no install folder is given, it defaults to $XDG_DATA_HOME/talmere/, or to ~/.local/share/talmere/ if XDG_DATA_HOME is unset or empty. The trailing slash is deliberate, and I need to check whether InitServerFolder expects folder paths in that form. If InitServerFolder returns a message, it goes to standard error with a "talmere: " prefix and the exit code is 1. On success, one line on standard output names both folders and tells the user to start with /TAMSEN.

ProgramUsage needs a third synopsis line and a paragraph describing the command. It should say that a folder already holding a TALMERE.INI is never touched and should list the exit codes. That refusal is InitServerFolder's job, and the text has to match what it really does. QDir must be included for the home path.

Tests should pin down the exit codes. A missing DIR, `--install-dir` without a value, and a repeated `--init-server` should each return 2. A server folder that already contains TALMERE.INI should return 1 and leave the folder unchanged. A successful run should return 0 and create TALMERE.INI, mailbox/ and archive/. The default install folder should follow XDG_DATA_HOME when it is set and fall back to ~/.local/share otherwise. After success, the settings store should hold the registration, ideally checked by having the normal /TAMSEN start read it back.